Today's test of an unwritable debug log only checks that logging into a missing folder does not crash. It says nothing about what else should hold. I want the test to cover two cases: the log's folder is missing, and a folder sits where the log file should be. In both, the line is dropped and the procedure still returns what it had. Nothing is created on disk, and the user is not prompted. Once the log path is writable again, the next line is written whole. Without this, regressions here would go unnoticed.

The current DebugLog test turns on debug, points DebugLogPath at a file inside a folder that does not exist, writes one line and calls SUCCEED(). That only shows nothing crashed. It would still pass if the log code created the missing folder, left a stray file behind, raised a prompt asking the user something, or broke the log so that later lines never arrived. It also skips the other way a path can be unwritable, where the name already belongs to a directory.

I'll loop over both paths, "no-such-folder/Analysis.log" and "a-folder", using SCOPED_TRACE and a fresh TestContext for each. In each pass I keep the original writable path, make "a-folder" under the root, and record the root's entries before writing "dropped". After that I check several things. failingProcedure still returns 1, which shows an error trap that tries to log does not derail the procedure. The root listing is unchanged and "a-folder" is still empty, so nothing was made on disk. prompts().shown is empty, so nobody was asked. Then I restore the writable path, log "kept", and expect debugLog() to equal exactly "kept\r\n". That proves recovery and also that the dropped line never ended up in the real log.

I'm using QDir for the listings, so that include is needed. The "a-folder" directory is created in both passes, so the before-snapshot includes it and the comparison stays fair. If either case fails, the production DebugLog probably needs a look to make sure it neither creates folders nor prompts.